Config, inventory, table and CSV inputs can't come from a pipe today: "-" for standard input, /dev/stdin or a shell's <(...) are all refused because only regular files are read. Users want to pipe data straight into these commands without writing temporary files.

ReadFileSource first checks QFileInfo::exists and then calls ReadLimitedFile. ReadLimitedFile refuses anything that is not a regular file with "is not a regular file", so a pipe is rejected. A bare "-" never gets that far, because the existence check fails first with "there is no such file". I want a reader that accepts pipes. It should treat "-" as stdin and read a FIFO path such as /dev/stdin or <(...) directly. Regular paths should still go to ReadLimitedFile with the same limit. Here the existence check has to let "-" through. I won't loosen ReadLimitedFile itself, because write paths like WriteWholeFile and BackupFile should keep refusing pipes.

One edge case matters: a named pipe with no writer would block on open for ever. To avoid that, I open it with O_NONBLOCK and then clear the flag, so it reads as empty instead. The other callers of ReadLimitedFile also need to switch over. That includes the inventory reader, CSV import, the table setter, BackupFile::Read and ReadConfigFile. A test should pin down that a writerless FIFO returns no error and leaves the buffer empty.